The File menu's shutdown check still works on the old main-window document list, which now gets replaced by a document manager whose entries wrap each dialogue. Closing the program should still ask, in order, about every modified open dialogue, with the same Cancel and failed-save behaviour as today.

Today FileCommands::ConfirmShutdown takes a DocumentSet, walks it by index from 0 up to Count(), and passes each At(i) straight to ConfirmClose as a Dialogue. It returns false as soon as one ConfirmClose fails, which happens on Cancel or a failed save. The window now keeps its documents in a DocumentManager, so the old type no longer fits. At(i) there returns an EditorDocument, and the dialogue is reached through GetDialogue(). I'm keeping ConfirmClose's Dialogue& signature, because the window's close handler calls it the same way, and only changing the parameter type, the loop's call so it passes At(i).GetDialogue(), the forward declaration in the header, and the include paths, which move to ui/document.

The loop logic stays as it is, so the order of the questions and the early stop are unchanged. The tests need to build a DocumentManager, wrap each dialogue in an EditorDocument, and read the modified flag through GetDialogue(). They should still check that unmodified documents are skipped, that the answers are used in order, and that the first failed save stops the shutdown.